Every reader of the program's own files repeats the same steps. Each one opens the file while refusing a FIFO or device, checks the size against a bound, and turns the failure into a message in the program's words. The copies can drift apart. Reading a bounded file should be one shared step that gives the same message and behaviour everywhere.

Today readWholeFile calls openRegularFile with a notRegular flag and a stat buffer. On failure it picks kNotRegularFileText or readErrorText(errno). It then compares st.st_size with maxBytes when maxBytes is not negative, and closes the descriptor with tooLargeText if the file is too big. At least two Qt-side readers do the same dance, and ListFile::read does it against kListFileBound. Each copy is a chance to forget the close or the message.

I'll put open, refuse-if-irregular, size-check and message into one helper next to openRegularFile that fills a `why` string. It has to keep errno, because readWholeFile still sets *missing from errno == ENOENT. So the helper saves errno before building the text and restores it afterwards. For an oversize file I'll set EFBIG so callers never see a stale value. readWholeFile no longer needs st, so the stat out-parameter stays optional. Tests should cover a missing file reporting missing, a FIFO refused without blocking, and a file one byte over the bound refused before any read.